The loaders for BMP, GIF and PNG each keep a private copy of the same little-endian byte readers. The code that reads the width and height a file's header declares also sits away from the decoders: in the format table and in the PNG loading path. So the BMP header layout, including the OS/2 12-byte case and the negative top-down height, is known in two places, and the two can drift apart. Each format's own decoder should answer "what size does the header declare", and the byte helpers should be shared. The values returned must not change.

Today the BMP decoder and the GIF decoder each define their own `le16`, and the BMP decoder also has an `le32`. The format table file defines another `le16`. It uses that copy for `gif_size` and `bmp_size`, which the `FORMATS` rows point to. The PNG loading code has its own `png_header_size`, which asks `kind_by_content` whether the file is a PNG. The shared bytes header already offers `load_be16`, `load_be32` and `load_le64`, but it has no little-endian 16 or 32-bit readers. That gap is why the copies exist.

The real problem is the duplicated format knowledge. `bmp_size` knows the header-size field is at offset 14, the OS/2 size is 12, and the dimensions start at offset 18. The decoder's `read_header` learns the same facts through `FILE_HEADER` and `OS2_HEADER`. I want one owner for that knowledge. So I add `load_le16` and `load_le32` to the bytes header. In the BMP and GIF decoders I swap the local helpers for these. Then each decoder module gets a small "declared size" function, `bmp_header_size`, `gif_header_size` and `png_header_size`, declared in its public header. The format table points at the BMP and GIF ones, and its private copies go away.

I considered leaving the size probes in the table file and only sharing the byte helpers. That would remove the duplicate helpers but not the duplicate layout knowledge. I also considered having the probe call `read_header`. But these probes must report the size "before any check", so the caller can judge it, for example against a pixel budget. `read_header` rejects oversized or malformed headers, and a caller would lose exactly the number it wants. So the probe stays a bare read of the fields.

The BMP probe needs care. I keep the `len < 26` floor, since the Windows branch reads up to offset 25. I keep a negative width clamped to 0 and a negative height turned positive. The OS/2 test changes slightly: the old code compared the low 16 bits at offset 14 with 12, and I compare the full 32-bit field with `OS2_HEADER`, as `read_header` does. This matters only if the upper bytes are non-zero. `is_bmp` probably rules that out already, since it checks the size against the valid set, but I should confirm that it reads all 32 bits. For PNG, I replace the call to `kind_by_content` with a direct `memcmp` against the decoder's `SIGNATURE`. The loader file no longer defines its own `png_header_size`. That should behave the same, but I want to check that the loader's PNG test means nothing more than the eight-byte signature.

Other things to update: the GIF decoder must include the bytes header. The BMP and GIF public headers each get a one-line comment saying the function returns false when the file is too short to tell. The `FORMATS` rows now name the new functions. Any other caller of the old `png_header_size` in the loader should now resolve to the PNG module's declaration, which still needs a look.

Tests should pin down the BMP cases:
- A Windows BMP with a negative height reports the positive value.
- A negative width reports 0.
- An OS/2 12-byte header reads 16-bit sizes.
- 25 bytes returns false.

For GIF, fewer than 10 bytes returns false, and otherwise the probe reports the logical screen size. For PNG, a file without IHDR at offset 12, or shorter than 24 bytes, returns false. A broader check is that decoding every existing sample still gives the same pixels, which guards the swap of helpers inside the decoders.